The frame painter spends much of each frame drawing the many small discs of radius 0 to 2 that snowflakes use. Each row of such a disc is a handful of bytes, and they are brightened one byte at a time with a saturating add. I want these small discs drawn noticeably faster on x86 builds, with a picture identical to what we get today. That includes discs clipped at the frame edges, the bottom rows of the buffer, and unusual grey values. Damage tracking must also report exactly the same bytes as now.

Today `AddDisc` lives in the .cpp file. It queues discs of radius 2 or less in the `pending_` ring and sends larger ones straight to `AddFilledCircle`, marking the whole frame dirty. When a queued disc is drawn, `DrawDisc` walks its rows using the `kDiscRows` spans. It clips each row, then runs a scalar loop of `SaturatingAdd(p[i], disc.grey)` over `3 * (hi - lo + 1)` bytes and records the span. The widest row, at radius 2, covers five pixels, so it is at most 15 bytes.

The cost comes from the per-byte loop plus an out-of-line call for every flake. Any row fits in one 16-byte SSE2 register, so the whole row can be done with a single `_mm_adds_epu8`. I need a mask that zeroes every lane past the row. That way the extra bytes gain 0 and are stored back unchanged. I get the mask from a 32-byte table, ones for the first 16 entries and zeros after, by loading from offset `16 - bytes`. This is cheaper than building the mask with a compare for each row. I also move the small-disc part of `AddDisc` into the header so the hot call can inline. The large-circle path becomes a separate out-of-line method. It is rare and does not need to bloat every call site.

Two edge cases decide when the vector path may run. First, the load and store always touch 16 bytes, even when the row is shorter. Near the end of the buffer that would run past the last pixel. So I keep a pointer one past the buffer's last byte, computed in `Reset` as `bits_ + stride_ * height_`. The vector path runs only when at least 16 bytes remain from `p`. Otherwise it falls back to the scalar loop. This assumes the buffer spans `stride_ * height_` bytes from `bits_`, which I still need to check against `RasterImage`. Second, `_mm_set1_epi8` truncates the grey to its low byte. A grey outside 0 to 255 would then add a different amount than `SaturatingAdd` adds. So the vector path runs only for grey in 0 to 255, and other values keep the scalar loop. Builds without `__SSE2__` compile exactly as before.

The bytes beyond the row are read and written back unchanged. They may be the next pixel, row padding, or the start of the next row, and their values stay the same. `Record` still receives `p` and the true `bytes`, so damage covers only the real row, as it does now. The queued drawing and saturation semantics are unchanged, so drawing order still cannot alter the picture.

Tests should compare the vector and scalar results byte for byte for radii 0, 1 and 2. They should place discs fully inside the frame, clipped at the left and right edges, and at the right end of the last row, where the end-of-buffer guard forces the fallback. Grey values to cover are 0, 255, ones that saturate, and ones outside 0 to 255. A test should also check that bytes just past each row are untouched, and that `Damage()` reports the same regions as before.